MP3 exports do not respect which export to a file was started last. Video exports already do. Suppose a user exports audio to "Sunday.mp3", changes their mind, and exports again to the same name. If the first encode is slow and finishes after the second, it silently overwrites the newer file with the stale one. An MP3 export should behave like a video export here. An export that has been superseded by a newer one to the same file must not take the name. It should remove its own partial file and fail with a message explaining that a newer export was started after it.

Today `export_audio` writes to a hidden partial name beside the target, then calls `fs::rename(partial, output)` as soon as ffmpeg succeeds. Nothing checks whether another export to the same output began later, so the last export to *finish* wins, not the last one *started*. The video path in `render` already handles this. It registers its job number in `output_claims()` when it starts and later calls `rename_if_latest`, which compares claims and renames while holding a lock. That logic is private to the video code's anonymous namespace, and the superseded message is formatted inline there. `export_audio` also calls `next_job_id()` twice when no name is given: once for the default stem and once for the partial name.

I don't want to copy the claim/rename dance into the audio file. Instead I'll expose a small `OutputClaim` object in the export header. Its constructor claims the output, `take` does the locked check-and-rename, and `superseded` returns the shared message. `render` then switches to it, and both paths produce identical text. The claim order comes from the job id number, so the audio export must draw its id once, as its first step, before validating the source. That keeps claims ordered by when the export was requested rather than by how long validation took. That one id then serves the default stem, the partial name and the claim. Since `partial_path` now takes ids that are not strictly job ids, I'm renaming its parameter to `id`.

Edge cases: if `take` fails with a system error, the partial is removed and the old "Could not write the audio file" message is kept. If `take` returns false, the partial is also removed and the superseded message is returned. Either way no stray partial should be left in the folder. After the newer export has ended, a later export must still win the name normally. Because the claim map only grows with `max`, a fresh id is higher and takes over.

The test needs a genuinely overlapping pair. I'll generate a twenty-minute sine WAV so the older encode runs long, start it asynchronously, and find its ffmpeg child by the ".part.mp3" name. I'll SIGSTOP that child while a newer export of the six-second sermon runs to completion, then SIGCONT it. The test should pin down several things. The newer export returns the target path. The older one fails with the exact message. The target is about six seconds long. The directory holds only "Sunday.mp3". A subsequent two-second cut replaces it.